The test fixture only points the data roots at a test's scratch folder between SetUp and TearDown, and clears them otherwise. Code that runs outside that window can therefore write into the user's real data: a derived fixture's members, statics, or threads and messages that outlive their test. Any such write should stay inside a scratch area, and the test run should fail when one happens.

Today QuenvarTest::SetUp makes the scratch folder, creates the user, machine and desktop roots and sets QUENVAR_USER_DATA_ROOT, QUENVAR_MACHINE_DATA_ROOT and QUENVAR_DESKTOP_ROOT. TearDown unsets them and deletes the folder. A derived fixture's members are built before its SetUp and destroyed after its TearDown, so they run with the variables unset. That probably makes the code fall back to the real home folder. If a shared object's last holder is such a member, it saves its files there as it goes. I'll move the scratch setup into a new constructor and the teardown into a new destructor. SetUp then only asserts that the folders exist, because a constructor can't use ASSERT. TearDown becomes empty.

For the leftover gaps (statics, threads that outlive a test, what JUCE deletes at shutdown), I'll add isolateProcessData, strayProcessData and endProcessDataIsolation. The first points HOME and the three roots at a per-process scratch folder, and it exits rather than going on without one. The fixture's destructor restores those process roots instead of unsetting. main calls isolateProcessData after InitGoogleTest. It collects stray files inside the JUCE initialiser scope, since later shutdown writes are tolerated. It cleans up at the end and fails with a list of paths if anything strayed. A check worth having: a fixture member that writes during destruction lands in the test's own roots and never in the process roots.